When `quizpack import` reads a Moodle file whose embedded PNG has damaged pixel data, the picture library prints its own lines, such as "libpng error: ...", to standard error. These lines sit beside quizpack's own note that the picture is not kept. The output should hold only quizpack's "quizpack: " lines. That keeps it tidy and easy for scripts to read.

In importCommand, each input file is read, its format is detected or forced, and parseSource turns it into a source that is pushed into `sources`. The readers print nothing themselves and report a damaged picture in their notes. The picture decoders they call write straight to file descriptor 2, though. Once the pixel data is damaged past the header, libpng speaks up. The present test uses a PNG that is only a signature followed by "xx" and never reaches the decoder, so the noise goes unnoticed. Since the library writes at the descriptor level, redirecting std::cerr would not catch it. I plan to use a small RAII guard that dups fd 2, points it at /dev/null for the duration of the parseSource call, and restores it in the destructor. Quiet then covers only parsing. Errors from reading the file and the later "imported N questions" summary still reach stderr, because the guard is scoped inside the loop after the read check. If dup or open fails, stderr is left alone. I use O_CLOEXEC so the null descriptor does not leak to child processes.

The test should flip a few bytes just after the IDAT tag of a real small PNG. It should still expect the "d.png is not kept" note, and it should check that every stderr line starts with "quizpack: ".